When a request carries its own credential, the session answers every authentication challenge on that task with it, including challenges from servers the task was redirected to. The credential should only answer challenges from the scheme, host and port the request itself addressed. Any other server should get whatever the configured credential storage holds for its protection space, or nothing.

Today `credentialForTask` looks up the request for the task and, if `request->credential()` is set, returns it at once without looking at the protection space. Now that redirects are followed inside the task and the delegate decides each one, a challenge can come from a host the caller never named, and it would still receive that credential. So the check belongs here, at the point where the credential is chosen. I compare the space against the URLs of the requests the request itself built, via `request->requests()`, and fall through to `urlCredentialStorage` when none matches. Filtering at redirect time instead would miss later challenges on the same connection path. I put the comparison in a static `sameOrigin` so it can be tested on its own.

Origin means scheme, host and port. Scheme and host compare case-insensitively. A URL without an explicit port counts as 443 for https and 80 for http. For any other scheme it becomes -1, which a real port should not equal. A missing URL or a space without a protocol never matches. Tests should cover these cases. The credential is used for the same host whether or not the default port is written out, and despite differences in case. It is withheld after a redirect to another host, port or scheme. In that case the storage answer is returned, or nothing when there is no storage.